A small or truncated BUFR message can still expand to the fixed global limits on descriptor steps and rows, which costs a lot of time and memory on bad input. The expansion limits should scale with how much data the message actually carries, while the existing global caps remain the upper limit.

Today DataReader::walk and replicate check steps_ against MAX_STEPS and rows() times nlanes_ against MAX_ROWS, and both are fixed constants. A message with a few bytes of data can still drive a replication into millions of rows. Markers and elements without data consume no bits, so the check on bits_.overrun() does not trip on them. A real row in a lane costs at least a bit, apart from those cases. So the data length bounds any honest expansion. I will compute per-reader limits in the constructor from bits_.bitsLeft(). Steps become 65536 plus 16 per bit. Rows become 4096 plus 2 per bit, multiplied by nlanes. Each is capped by the old constant through std::min, which needs <algorithm>.

The constant slack leaves room for zero-data descriptors. The limits go in two new members, maxSteps_ and maxRows_, so every existing check and failure message reads them instead. The comment on the constants should explain the new rule. A test should confirm that a tiny message with a huge replication count fails with "expansion beyond ... rows" well before MAX_ROWS. It should also confirm that normal messages still decode.